The text codecs understand only Windows-1251, but we also need KOI8-R and CP866 text. Today the UTF-8 helpers are tied to the Windows-1251 codec, so code that needs only UTF-8, such as file-name conversion between UTF-16 and bytes, depends on that codec. It also keeps its own copy of the four-byte UTF-8 encoding. File names should convert exactly as they do now, with the UTF-8 handling shared by every code page rather than duplicated.

The file-name code includes the Windows-1251 header only for its UTF-8 writer. That writer apparently handles only code points below 0x10000, because this file wraps it in a local AppendUtf8Any. The wrapper falls through to AppendUtf8 for the BMP and emits the four bytes itself for anything above. In FileNameFromUtf16, a valid surrogate pair goes through that wrapper. A lone surrogate writes the literal 0xFFFD. Escaped bytes in the kByteEscape range come back as raw bytes, and everything else goes through AppendUtf8.

Since the codecs are being split so that several single-byte pages share the UTF-8 layer, I'd rather include the UTF-8 header directly than keep reaching through one code page's header. If the shared AppendUtf8 covers the full range, the local wrapper is redundant, so I drop it and call AppendUtf8 for surrogate pairs too. Before relying on that, I need to confirm the shared writer really produces four-byte sequences above 0xFFFF; otherwise astral characters in file names would silently break. The lone-surrogate case should use the named kReplacementCharacter instead of the bare literal. The other branches keep the same logic.

Other users of the old header will need their includes checked. Anything they borrowed from it, such as the lowercase helper used for profile names, has to live somewhere sensible. The fuzz target should keep pinning file names through UTF-16 and back, including surrogate pairs, lone surrogates and escaped bytes, so that any change in encoding shows up.